The program-wide shortcuts in the main window need to hold up when keys come from the window system, through the application's message hook. That means Ctrl+1 to Ctrl+3 for the copy modes, Ctrl+F for full screen, Escape to leave it, Ctrl+Left to seek, and F1 for help, also with Ctrl. Escape in normal view should still reach the focused control. Separately, a DVD folder that fails to open must produce exactly one error message per user action. It should also never make the input list go on opening other failing folders by itself, which spams dialogs.

The existing main-window tests open a real authored DVD and check the copy modes and the player state. Nothing sends keystrokes the way the window system does. The shortcuts are handled in the application-wide message hook, so calling a handler directly would prove nothing about routing. The new test has to put keys in through koa::vcl::testing::SendKey against frmMain while edTempFolder holds focus. It then watches what reaches that control's OnKeyDown, ignoring the bare VK_CONTROL press.

I want each key's effect pinned down as a row. Ctrl+3 sets CurrentCopyMode to 2 and Ctrl+1 sets it back to 0. Ctrl+Left with nothing playing has to be consumed without seeking, so it must not leak to the edit. Escape in normal view must pass through to the control. That is the case a greedy hook would most likely break. Ctrl+F puts the player frame at Left() == 0, and a following Escape must undo that and must not reach the control. At the end the frame's Left() must equal PlayerLeft again. F1 with Ctrl held must still open help, and exactly once. I stub the viewer through KOAHelp::SetViewerHooks so no real process starts. I also check that the last argument of the single launch is the help file. The hooks are reset afterwards so other tests are unaffected.

The second problem is error dialogs around a folder that cannot be opened. I suspect a failed open changes the combo's selection or leaves a re-entry guard set. That could trigger another open and another "DVD opening error." dialog, or walk on to other entries in the recent list. I still need to trace where cmbInput's change handler and OpenSourcePath call back into each other before I touch the form code. What the user should see is clear, though: one action gives one message.

To reproduce this, I write a VIDEO_TS folder whose VIDEO_TS.IFO holds garbage. I record it as ItemPath0 under the PathsInput registry key so that startup selects it as the recent folder. The dialogs are captured with OnMsgDlgShown, which records Label1's caption and closes each one with mrOk so nothing blocks. After showing the window and letting events run, I expect exactly one message. I also expect cmbInput's ItemIndex to stay at 1, which is the recent caption followed by the folder. A cascade would move it elsewhere.

Then a direct OpenSourcePath on a path that does not exist must again produce one message. Afterwards NoDvdOpened has to be true and InputClickRunning false. That guard flag is the part I care most about. If it stays set after a failure, later clicks are either ignored or handled twice. The App is scoped inside a block so the form is torn down before OnMsgDlgShown is cleared.

Whatever fix the form code needs, these two tests should hold without timing luck. The RunFor waits only give queued messages time to land. The assertions themselves are on counts and state, not on timing.